A held call (such as waitMessage) can be answered after the server container that owns the metrics has been destroyed. When that late answer arrives, its metering touches counters that no longer exist. A late answer must be able to run without reaching freed memory.

Today TServerContainer1 owns a ServerMetrics by value, declared before the service. meteredMethods takes it by reference and captures raw pointers into it: the per-method counters from addMethod, the timer, and for handlers the metrics object itself. The deferred wrapper's Responder captures counters. A held Responder can outlive the container, so answering it later calls counters->answered() or failed() on memory that is already freed. Declaration order only covers destruction of the service, not responders held elsewhere.

I'll make the container hold a shared_ptr to ServerMetrics and pass it to meteredMethods. Every wrapper (handler, deferred, its inner Responder, guard) then captures a copy of that pointer, so the raw counters and timer stay valid while any of them lives. metrics() dereferences the pointer, and the endpoint lambda uses ->. The tests need to build a shared instance. One test should hold a call, then drop both the owner's pointer and the metered methods, answer the call, and check that the answer still reaches the caller and that the weak_ptr expires only afterwards.